If starting the dashboard listener fails partway through setting up its event polling, for example because the wake-up used to deliver answers cannot be registered, the object is left half set up. A later attempt to listen then appears to succeed, but answers are never woken up. A failed attempt should leave nothing behind, so that a retry either fully succeeds or reports the error again.

Right now `listen` stores the result of `epoll_create1` in `m_epoll` and creates `m_epollNotifier` before it tries to add `m_answerWakeup` to the set. If that add fails, or `m_answerWakeup` was never valid, the function returns false, but `m_epoll` stays non-negative and the notifier stays connected to `onEvents`. The next call sees `m_epoll >= 0` and skips the whole block. It goes on with an epoll set that has no wake-up entry, so queued answers are never noticed. The cause is that state is committed before the step that can fail.

I'll build the set in a local descriptor and do the `epoll_ctl` add on that. Only after both succeed do I assign `m_epoll` and create the notifier. On failure I close the local descriptor if it was opened. I compute the error before calling `close`, so `errno` is not overwritten. I keep the existing rule that a missing wake-up reports `EMFILE` and anything else reports `errno`. I'd rather not tear down members after a failure, because that means undoing the notifier and connection too. A test should make the wake-up unavailable and check that `listen` returns false with the expected error, that `m_epoll` stays negative with no notifier, and that a later successful call registers the wake-up. The destructor and `closeListener` still need a look to confirm they cope with `m_epoll` being negative.